The per-line loop makes needless string copies. Each kept BF line is copied into a temporary before it is stored, and each status update builds a fresh string. On large data files this overhead adds up. The loop should avoid these copies, and its results must stay exactly the same. The header comment also undersells which sources get the block-parallel check. It should say they are checked by their structure and rules.

In the checker's switch on `digitoBF`, cases 1 and 3 call `ev.e_.aRegistrosBF.Agrega(std::string(vLinea))`. That builds a temporary string from the view, and `Agrega` then copies it again into `lineas_`. It also computes the key with `substr`. I'm changing `RegistrosBF::Agrega` to take a `std::string_view`, so the caller can pass `vLinea` directly. The function then builds the key string from `linea.substr(0, linea.find('|'))`, and the stored line with `emplace_back`. For a line with no "|", `find` gives npos and `substr(0, npos)` is the whole line, so that edge case behaves as before. This only works if `vLinea` still points to live data for the duration of the call, which holds because `Agrega` copies before returning.

`MuestraLinea` allocates a new `estado` string for every call. I'll keep a member `estadoLinea_` and `assign` into it, so its capacity gets reused. `host_.Estado` receives the same text as before. A test should check that `Busca` and `Lineas` return the same results as before for lines with and without "|", and that the status text is unchanged.